When the display thread runs late, activating one of our windows grabs the keyboard with CurrentTime. That steals focus from another program's window the person has since turned to. Focus requests should carry the server time of the moment the activation was decided, as the X conventions ask, so a later choice by the person wins.

The selections code already knows how to get the server's time. ServerTime appends nothing to a property of the selection window, waits for the resulting PropertyNotify and reads its time stamp. Right now it sits in an anonymous namespace and only RequestTime uses it. The window code needs the same round trip to turn a steady_clock moment into a server Time. So I am moving ServerTime out of the anonymous namespace into detail, declaring it in the selections header and having RequestTime call detail::ServerTime. A second way of getting the time in the window code would just duplicate the property trick and the event wait.

On the window side, I subtract the elapsed milliseconds, rounded up, from the current server time. The result must never reach 0, because 0 is CurrentTime, so it bottoms out at 1. A test should check two things. A focus request decided before the person switches to another program leaves focus there. When focus is None, PointerRoot, the root or one of our own windows, the request still goes through with CurrentTime.